The grouped attentions report and its distinct-patient count are slow on a large database. The patient count joins the patient register against every output document in the period and only then removes duplicates. That means one register look-up per document rather than one per patient. Reading the service and diagnosis lines for counts and costs also reaches into the line tables. I want both queries to do less work. Every figure the window shows must stay exactly as it is today: patient counts, attention counts and the summed costs, including their rounding.

Today `ConsultaPacientes` builds a single flat query. It selects `DISTINCT a.PacId` from `TblPacientes AS a, TblSalidas AS b`, joins on `a.PacId = b.PacId` and keeps `a.PacId > 0`. It then appends the type conditions, the source condition and the `SalFch` period on `b`. SQLite therefore walks the documents in the period, probes the register for each one, and only afterwards collapses the duplicates. A patient with many documents is looked up many times. I plan to turn this around. An inner query takes `DISTINCT b.PacId` from `TblSalidas` with `b.PacId > 0` and the same type, source and period conditions, which can be served from the date index. The outer query then joins that set `AS x` to `TblPacientes`. The register is probed once per patient.

I keep the register join and do not count the distinct keys straight from the documents. Dropping the join would change the figure for documents whose patient key is missing from the register, because the current query discards those. The filter moves from `a.PacId > 0` to `b.PacId > 0`. Under the equality join these are the same, but I want a test to make that plain rather than trust it.

For the report itself, the figures come from `TblRelSalPre` and `TblRelSalDia` through `IxRelSalPreSalida` and `IxRelSalDiaSalida`. If those indexes also carry the columns the report reads, the plan becomes a covering scan and the line tables are never touched. The risk is cost summation. A covering index hands rows to the aggregate in index order. With floating-point costs, 0.1 + 0.2 + 0.3 can round differently depending on the order of addition. `raa::AjustarCostoTotal` then adjusts the total on the grid, so the comparison has to be made on the cells as the window shows them.

The existing report test loads a `Grilla`, runs `CargarGrilla` and `AjustarCostoTotal`, and joins a fixed list of columns. I am moving that into a helper, `TextosRaa`, that takes the options and a column list, so the new tests can reuse it. The old test keeps columns 2 and 4 through 9. The covering test reads 0 and 2 through 9.

The patient test inserts three documents. The first is on 31 March for patient 99, who is not in the register. The second is for registered patient 14 in the year before. The third is for patient 14 on 1 April, the first day after the period. Together with the existing fixture these cover a missing key, patient 0, a patient seen in two sources and both date bounds. Rather than writing out a second copy of the conditions, the test cuts the new query's condition text from just after "WHERE b.PacId > 0 " up to ") AS x". It splices that text onto the old flat form with the same bound values, and then compares sorted patient lists as well as a fixed count per row. Rows cover every position, a TB programme, and the ambulatory, complementary and inpatient types.

The covering test adds three lines to document 1 of its service, written out of index order with costs 0.3, 0.1 and 0.2. It also adds a zero-cost line, a line for a V service on document 8, and a diagnosis line with cost 0.45. It checks that `EXPLAIN QUERY PLAN` reports "USING COVERING INDEX" on one of the two indexes. Next it records every cell, drops both indexes and recreates them on just `(SalId, PreId)` and `(SalId, DiaId)`. It confirms the plan now says "USING INDEX", and requires identical cells. The index definitions themselves still need checking to be sure they include what the report reads.